When a drag is refused by the drop region, or a drop lands on the panel beside it, nothing is recorded, so nobody can tell why a drag didn't take. Refusals should leave a debug trace explaining why, to make user reports diagnosable.

Right now DropRegionView::dragEnterEvent asks canTake and, if it answers no, just ignores the event and returns. NonActivatingPanel::dropEvent refuses any drop that reaches it in the same silent way. When someone says "dragging X onto the shelf does nothing", I can't tell whether the actions, the formats, or the pasteboard state was the reason. canTake returns only a bool, so the detail belongs in the refusal branch. There I can log the possible actions, the mime formats joined with spaces, and whether the source has answered. That last value is true when m_pasteboard is null, which makes a missing pasteboard look the same as one that has answered.

I'll use qCDebug on the shelf::lcDrop category from shelf/logging.h. That keeps the output off by default and lets it be turned on per category, which is better than qDebug. Both files need the include. A test can only check that the refusal behaviour is unchanged: the event is still ignored. If log capture is available, it can also check that a refused drag emits the message under lcDrop.